The command-line tests for the Finder tools (dupes, large, downloads) check the exact Spanish text the commands print, not just their results. Wording such as "copias", "grupos · … desperdiciados", "No se encontraron archivos grandes" or "0 archivos · Cero KB" is presentation, yet any rewording or byte-size formatting change breaks tests meant to cover behaviour. These tests should check only what the commands find, through the JSON output they already parse, so copy can change without touching them. The same trimming is wanted in the neighbouring CLI and system test files.

Each Finder CLI test now does two jobs. DupesJsonHasGroupsWithHashSizeFilesAndWasted runs `--json dupes` over Documents and Desktop and checks the group's files in root order and `wasted` of 10000. It then builds a separate `roots` string, runs plain `dupes`, and searches for "a.bin — 3 copias  −10 KB  5 KB c/u" and "1 grupos · 10 KB desperdiciados". It also compares a one-root run against "✅ No se encontraron duplicados\n". LargeAndDownloadsListWithIsoDatesAndKinds does the same: it expects "No se encontraron archivos grandes\n" from the 50 MB default, and "0 archivos · Cero KB\n" for downloads of a missing folder. These text checks hold exact spacing, emoji, pluralisation and size wording. None of that is what the tests claim to cover.

I'll keep every JSON assertion as it is and drop the text runs. `roots` only fed the text run, so it goes too. I won't loosen the strings to substrings here. Each of them is entirely wording, so a substring check would still tie the test to copy. In the system CLI file, the launch-items error keeps one phrase through EXPECT_CONTAINS, because there the status and trashed file already carry the behaviour. The xcode profile check there becomes a JSON row count.

Some coverage goes away with the text: the 50 MB default with nothing to list, a missing downloads folder, and a single root with no duplicates. The JSON paths still need a look to see whether those cases are covered elsewhere. The text formatters probably deserve their own focused tests, if they lack them. What must stay pinned is the JSON: root order in the group's files, the wasted total, ISO dates, kinds and the downloads filter count.